The dental condition window keeps a second, public copy of every control in its odontogram panel: the radio buttons, the state list, the labels, the separators, the legend, the history button, and a forwarding accessor for the surface boxes. Each control is reachable both by its own name and through the panel, so there are two names for one widget, and these aliases have to be kept in step with the panel by hand. I want the window to expose the panel alone, with the panel as the single way to reach its controls. Behaviour, tab order and accessibility must stay exactly as they are.

Today `buildOdontogram` creates an `OdontogramPanel` inside `panContainer` and then copies thirteen of its widget pointers into window members: `optPermanenti`, `optDecidui`, `cboStato`, `optPresente`, `optDaFare`, `btnStoria`, the two separator frames, the labels, `imgLegenda` and `lblAiuto`. `chkSuperficie` is a window method that only forwards to the panel. The header declares all of these next to `panOdontogramma` and forward-declares `QCheckBox`, `QComboBox` and `QRadioButton` just for them. Nothing in these aliases adds behaviour. They exist so the rest of the window and the tests can write `w.cboStato` and not `w.panOdontogramma->cboStato`.

The trouble is the duplication. The panel already owns these controls, so every new panel widget tempts someone to add another alias. A rename in the panel means editing the window as well, and a reader can't tell whether `cboStato` is the window's own combo or the panel's. I'll remove the aliases and the forwarding accessor, and keep only `panOdontogramma` as the public handle. I considered turning the aliases into inline getters, but that is the same duplication in a different form. Making the panel private behind a narrower interface is a different choice, and the tests need direct access to the controls in any case.

Inside the window, several uses change. The tab chain becomes `btnClose`, then the panel's two dentition radios, the tooth buttons, then the panel's state combo, the present and to-do radios, `surfaceBoxes()`, and `btnStoria`. The event filter for the note fields sets the panel's `optPermanenti`. The `stateRequested` connection deserves care. It currently uses `cboStato` as the context object with a lambda that refers to the alias. I'll make `this` the context and focus `panOdontogramma->cboStato` inside the lambda. The combo is a child of the panel, which is a child of `panContainer` in the window, so the lifetimes match and the connection can't outlive either. Once the aliases are gone, the forward declarations of `QCheckBox`, `QComboBox` and `QRadioButton` in the header are unused. `QFrame`, `QLabel`, `QLineEdit` and `QPushButton` probably still are used by other members, so I'll check before I drop anything more.

The tests depend on the aliases throughout. The `setState` helper, `odontogramPanelDrawsAndNamesTheTooth`, `odontogramKeyboardOnly`, `odontogramDeciduousTeeth` and `odontogramUnreadableFile` all need to go through `panOdontogramma`. In the accessible-name loop I'll take a `const OdontogramPanel *` local so the initializer list stays readable. Its members are plain pointers, so they still convert to `QWidget *`. I also need to search the rest of the project for other users of these members, such as other forms or the print path, because any that remain will stop compiling.

There are no runtime edge cases, since the widgets are the very same objects. The only thing that could drift is order: the tab chain and the focus that Enter gives to the state combo must stay as they are. The keyboard test pins that down. Enter on tooth 36 must focus the panel's `cboStato`, Tab must go on to `optPresente` and then to the M surface box, and Space on D and O must produce the accessible name "Dente 36: otturazione presente, superfici O, D".

The existing assertions keep their values. The state list still has 11 entries and item 6 is still "Ponte: pilastro". The tooth label, the surface texts ("I" on tooth 21) and the accessible names ("Occlusale (O)", "Palatale (P)") still come from the panel. The unreadable-file case still leaves the panel's combo disabled while the note fields keep working. If the tests keep passing with only the access path changed, that is good evidence the refactor changed no behaviour.